The C++ sources don't follow one layout. Some lines run past the width the rest of the project keeps to. Opening braces of ifs, loops and namespaces sit at the end of the line in some places and on their own line in others. Long argument lists and array initialisers wrap in whatever way each author chose. The pictures test, the shape sources and the stereotype icon test all show this. I'd like the tree laid out consistently so that reviews show only real changes and nobody argues about style. Nothing should change in behaviour.

Today the pictures test opens with a comment longer than the line width that most of the code respects. Its table of picture names is packed tightly onto as many lines as fit. Its drawing loop puts the opening brace at the end of the for line. The final PNG save wraps its second argument under the open parenthesis. The other sources that change alongside it have the same kind of mix. AX_FreeTextShape, AX_NodeElementShape and the stereotype icon test open blocks on the same line. AX_FreeTextShape's include order is not quite alphabetical: OglStock.h comes before DrawTools.h. Their continuation lines are indented in a few different ways.

The cause is simply that no single formatting standard has been applied. The fix that scales is to run one formatter configuration over the whole tree, not to hand-edit each file. The outcome I want is braces on their own line for control statements and namespaces, a wider column limit than some of the current wrapping assumes, and includes sorted within each group. Array initialisers should be packed into aligned columns. That is why the names table becomes a grid of seven per row with padded strings. In the stereotype test, two Case initialisers now share each line. Where a call no longer fits after its assignment or inside EXPECT_TRUE, the whole expression breaks after the opening token and continues on the next indented line.

I could reformat only the files people complain about, but that leaves the inconsistency in place and produces churn later. Applying the formatter tree-wide in one pass keeps the noise in a single, reviewable, behaviour-free change. Since this is a formatting-only change, I must not touch anything semantic. The names list keeps the same entries in the same order. `columns` and `cell` keep their values, and so do the test's assertions and the "artefacts/pictures.png" output path. The header comment only gains a line break.

There are edge cases to watch. The include reordering in the free-text shape file swaps DrawTools.h and OglStock.h. That is only sound if neither header depends on the other being included first, which I should check by building. Column-aligning the picture names must not accidentally merge or split any string literal. The structured binding loop in the OtherKindsDrawNothing test gets one pair per line. That has to remain a valid braced initializer list deducing std::pair.

Beyond these files, the same formatter run probably touches many other sources. The configuration file itself should also be committed so future edits stay consistent. CI or a pre-commit hook could enforce the layout, but whether that exists still needs a look.

For verification, no new test is needed. The existing suite is the pin: PicturesTest.EveryNamedPictureExistsAndIsDrawn should still find every name and still write its sheet. The StereotypeIcon tests should still match the same extents, sizes and perimeter points. A clean build plus an unchanged test run confirms that the reformatting changed layout only. Re-running the formatter afterwards should also produce no further edits.